The Donate button on the Hands page has no test that it shows exactly one donate window, and nothing checks that the window belongs to the page. Each chart page should build its own donate window, hidden, when the page is created. Clicking Donate any number of times should show that one window and never open duplicates. Hands and Position should behave, and be tested, the same way.

The Position page already has a test that clicks Donate twice and counts the visible top-level widgets named "DonateForm". The Hands page has no equivalent. The Position test also only counts visible windows. It cannot tell a window the page owns from one created lazily on the first click. I want each page to hold its donate window through a host (DonateHost) that creates one instance as the page is built and keeps it hidden. The button then only shows that instance. I prefer this to opening a fresh form per click because the window's lifetime then follows the page, and a second click cannot create a second window.

The tests should check three things. Right after Start(), the host holds exactly one instance, before any click. That instance's Schema has the page's own form type: TClassChildFormEx_261B180 for Hands and TClassChildFormEx_261B440 for Position, whose names are unclear but identify each page's form. After two clicks and a Settle(), exactly one visible top-level "DonateForm" exists and the instance count is still one. The Hands test needs QApplication for topLevelWidgets() and the donate header. The Position test gets the same name and pre-click checks so the two pages match.